The flow solver switches from the direct factorization to conjugate gradients at too small a model size. On the 10 000 and 90 000 cell steady benchmarks the factorization was faster than incomplete-Cholesky CG, and CG capped at the usual ITER1 of 30 did not close on the larger one. The direct path is also slow for a different reason: it refactorizes whenever the matrix changes at all, even when outer iterations or time steps change it only slightly. Mid-sized models should stay on the direct path, repeated solves should be cheaper, and the run listing should report memory use.

Today `LinearSolver::solve` picks the direct path for models up to `directLimit = 40000` cells. On that path it compares the matrix values with `lastValues` and refactorizes the `SimplicialLDLT` whenever anything differs. In a nonlinear or transient run the conductances and storage terms change a little on every outer iteration and time step. So almost every call pays for a full numeric factorization, even though the last factor is still a very good approximation of the new matrix.

The limit itself is wrong for the measured cases. The factorization beats ICCG at both 10 000 and 90 000 cells, and CG with an inner limit of 30 did not converge at 90 000. I am raising `directLimit` to 200000. Above that size, memory for the factor becomes the real constraint. To make that visible I also want the run listing to print peak resident memory, read from VmHWM, after the run summary. The comment on `directLimit` will then describe the measurement and stop pointing to a README.

For the refactorization cost, I can use the old factor as a preconditioner for CG on the new matrix. Eigen's `ConjugateGradient` takes a preconditioner type, so I am writing a small `FactorPreconditioner`. Its `analyzePattern`, `factorize` and `compute` do nothing, and `solve` forwards to a borrowed `SimplicialLDLT`. I considered simply lowering how often we refactor, for example every k calls. That would give wrong answers in between, whereas a preconditioned CG either meets the 1e-13 tolerance or reports failure. I am giving it `reuseIterations = 25` and starting it from the current heads `h`. If it does not succeed, the code falls through to the existing refactorization, so the worst case costs at most 25 extra iterations. The attempt only runs when `changed`, the method is Direct, and `s.factored` is true, so the borrowed pointer is never null.

One subtle point is `lastValues`. When the reuse succeeds I return before it is updated. That is intended: `lastValues` must keep describing the matrix the factor was built from. Later `changed` checks then compare against the factor and not against the last matrix merely solved. `result.refactored` also stays false on that path, which is accurate. The Direct branch overwrites `s.x` with `direct.solve`, so a failed reuse attempt leaving junk in `s.x` does no harm there. The CG methods never enter the reuse block. I still need to check that nothing between that block and the solve relies on `s.x`.

An early return needs the shared tail of the function: the finiteness check, the residual, and copying heads back to variable-head cells. I am moving that tail into a private member `finish(LinearResult)`, declared in the header. It needs `ibound` and `h`, so `solve` stores pointers to them in `Impl` at the start. They are valid only for the duration of that call, which is fine because `finish` is only called from within it. While I am in there, I am folding the duplicated ICCG and diagonal-CG branches into one generic lambda.

Tests should pin down several behaviours. Solving the same matrix twice must not refactorize. A slightly perturbed matrix must be solved without refactoring, with iterations of at most 25, and the heads must agree with a freshly factorized solution to tight tolerance. A strongly changed matrix must fall back, with `refactored` set. A run that alternates small changes must keep comparing against the factor's values. Non-finite results must still be caught through `finish`, and constant-head cells must stay untouched on both return paths.